The device server never learns the instrument's limits from the panel. It only polls the panel's state, so the ranges it should offer for wavelength, slits and grating are not taken from what the panel itself reports. The device should get the limits from the panel's getLimits answer. It should also pick them up later if the panel is unreachable at start-up and answers only afterwards.

Today PanelMirror::poll makes a single getState call whenever no call is in flight. The answer goes to PanelTracker::stateAnswered, and a fault goes to stateFailed. Nothing ever asks the panel for its limits, so the published snapshot carries none. I want the limits from the same poll, not from a separate one-off call at start-up, because a one-off call made while the panel is down would leave the device without limits for good. So while snapshot().limits is empty, each poll sends a system.multicall of PanelWire::getLimits and getState. Once limits are known, it goes back to a plain getState. The response lambda has to capture whether it asked for the limits, and then route the answer to a new limitsAndStateAnswered or to stateAnswered.

On the tracker side, that handler takes each entry through resultOf. limitsOf returns nullopt for missing bounds, or for a minimum not below its maximum. In that case the next poll just asks again. The fault path stays stateFailed for both call shapes. publish must also republish when the limits first appear, since the limits do not otherwise change the compared fields. Tests should pin down that a valid multicall answer sets the limits and the state, that an invalid range leaves limits empty, and that the generation increases when the limits arrive.